While a program runs in the simulator window, the registers, ports, RAM and cycle/time views stay frozen at the last stop and only refresh when execution halts. They should follow the running program live, like the board's LCD already does, so users can watch the machine work.

Today SimulatorWindow only calls updateViews from onStopped, and machine() holds the state captured at the last stop, so during a run the labels such as "cycles" never move. The board pane already redraws live, which makes the frozen machine views look inconsistent. I'll add a periodic refresh: a QTimer member at 40 ms (25 times a second), started and stopped in onStateChanged depending on running. On each tick it asks the engine to bring machine() up to the present and then calls updateViews. The engine forwards that request to the backend through a new virtual, a no-op by default. The built-in simulator overrides it to capture only when it has a core and is in the Running state. s51 keeps showing its last stop. That is probably fine, since it can't be read mid-run cheaply.

Polling on a timer is better than redrawing on every slice, which would swamp the UI. The test extends the LCD sample: after the LCD shows "hello", it finds the QLabel named "cycles", notes its text, and expects that text to change within 2000 ms while the program is still running. Then it stops.